The command-line runner builds its run differently from the window. It copies each option into a CLI context field by field, reads the device identity itself, and wires the stop signal separately. That drifts from the window's behaviour. I want the CLI options to reach the same headless-run inputs the window uses, with a signal ending the run the way closing the window does.

Right now CliRun::Run reads a DeviceIdentity before the run. It then constructs CliContext from folder, count, size and multiple, and sets the chk* flags one by one. It hooks ExternalStop to the SignalStop and picks StartMultiple or StartSingle itself. Afterwards it converts the identity into a separate DeviceInfo struct through DeviceInfoOf. The DeviceInfo struct duplicates DeviceIdentity field for field, so the record can alias DeviceInfo to DeviceIdentity, and the converter goes away.

The header's job becomes turning CliOptions into the shared headless run options. That covers count and size as text, caching inverted from --cache, and stopRequested asking the signal. The lambda captures stop by reference, so stop must outlive the options, which it does within Run. The device read probably moves into the shared start path, and that still needs a check so the free space is still read before the run. A test should parse real arguments and check that each flag lands on the matching context input. It should also check that the folder keeps its trailing space, and that no stop is seen when no signal has arrived.